The main window now lets the user give a resolution, but the English translation does not yet cover the messages that go with it. These are the message for a drawing with no stored resolution when it is named from the window, the message for an unusable resolution entry, and the field's own caption. Without them English users see Japanese text. Every such message needs an English form.

This file lists the texts the translation must know: composed templates, built from the texts:: functions with placeholders such as "%1", and fixed constants. The texts header is gaining a second parameter on ReasonNoResolution, which says where the user gives the resolution. vemo-trace's option is the default, and kResolutionField is the window's field. The header also gains a ResolutionUnusable message and the kResolutionField caption. This list has none of them yet, so probably nothing checks that they are translated.

I add ReasonNoResolution("%1", "%2") as a template with both parts as placeholders, so the field name can be filled in separately. The pattern from RatioNotFinite suggests adding a RatioZero template with the same shape. I also add ResolutionUnusable(a) and put kResolutionField among the fixed texts, because it gets substituted into the message and must translate on its own. The language test elsewhere checks the composed result: the window's field inside the message must come out in English as "Please give the resolution in the field \"Resolution\"". That test is what pins this down. The English catalogue itself still needs a look, to be sure it has entries for these new keys.